The remote console tests leave two behaviours open. First, the design name in the information reply sits in a nine-byte field; when the machine fills all nine bytes with no terminator, the console should still show only the first eight characters in its pattern name line. Second, a machine state reply that arrives while the console is open should mark the machine as driving without changing the window's pattern name label or the red or normal look of its state panel. Both need test coverage so they cannot regress unnoticed.

The existing test for the information dialog covers a normal name and the "no design" case, but never a name that uses its whole field. With the last byte filled, code that reads up to a terminator would run on into the next field. I take the standard InfoData(1) reply and put 'X' at index 11, which is probably the ninth byte of the name. Then I expect edPatternName to read exactly "3  ROSE0001 15240", the same as the normal reply, so a stray 'X' fails the test. I close the console through spdRemoteClose and let the later InfoData(1, false) case run as before.

The second check goes in the design-top test, while the console is still open after the 'O','D','T','N' exchange. First I set the window to kStateReady, so that any change to the driving state is visible. Then I record lblPatternName's text and StatePanelRed(), send an 'M','D','D','D' reply, and pump until GetMachineState() reads kStateDriving. The label and the panel colour must match what I recorded. This pins the rule that the open console takes the state reply for busy-marking only and does not redraw the window's display.

Both checks wait with PumpUntil and the usual 2000 ms limit rather than a fixed sleep, so timing does not make them flaky. The host's longer reply wait for the Repeat and FrameOut dialogs is separate and probably wants its own test. These checks do not touch it.